Journal record kinds are free-form strings today. The cabinet writes them as bare literals such as "gap", "state", "event", "ack", "command", "heartbeat" and "session", and the tests and MQTT code compare against the same literals. A misspelt kind compiles without complaint and only shows up as records that silently fail to match. I want the set of record kinds to be a closed, named set that the compiler checks, used in the same way everywhere records are written, queried or followed. The records that are journalled, and when, should not change.

In the cabinet, records are built by calling `rec` with a string, either directly or through `line_record`. `line_record` takes the kind as a `std::string` by value and moves it into `rec`. `gap_record`, `on_state`, `on_sent`, `heartbeat_done` and `begin_run` each pass a literal. `on_event` and `on_ack` route "event" and "ack" through `line_record`. Nothing constrains these strings. The consumers are the test helper `records(kind)`, the MQTT `follow` logic and the bridge, and they match on the same spellings. A typo on either side gives an empty query or a record that is ignored, and no error says why.

The fix is to type the kind. `Record::kind` becomes a `RecordKind` enumeration, and `rec` accepts it. That change probably lands in the record and journal headers, which I still need to look at, along with wherever the kind is serialised to storage or to JSON. The stored and queried form should probably stay the same text as today, so that existing journals still read back. That means a to-string and from-string pair, much like the `to_string(req->kind)` already used for `RequestKind`. I could keep strings and add named constants instead. But constants don't stop someone passing an arbitrary string, and the enum does. It also lets switch statements in the consumers be checked for missing kinds.

In this file, `line_record`'s template signature takes `RecordKind`, passed by value with no move, since an enum is trivially copied. Every `rec` call site names the enumerator: `Gap`, `State`, `Event`, `Ack`, `Command`, `Heartbeat`, `Session`. The `on_ack` line gets longer, so I wrap it across two lines. The conditions around it stay as they are. Heartbeat acks are still skipped via `ack_answered_heartbeat_`, and heartbeats still return early in `on_sent`. The enum also needs `Link` and `Open`, because the tests query for those kinds. Those records are written somewhere other than the hunks I'm touching, so their writers need the same conversion.

A few edge cases need care. `code` remains a string, because it carries outcomes like "ok" or "missing" and commands via `to_string`, so only `kind` changes. Parsing a stored kind that isn't in the enum has to fail loudly or be handled, not default quietly to some other value. Query filters that took a kind string need the same treatment so tests can pass `RecordKind` directly.

Other places need updating too. The test fixture's `records` helper, the MQTT test's `record` builder, and the bridge test's `write` lambda and event-filling loop all switch to `RecordKind`. An unrelated HTTP command test is also being removed from the MQTT test file. The tests should show that each kind still comes back from the journal under the same query as before. That covers link transitions "up", "silent", "up", "down"; two session records, the second one "restarted"; commands journalled after the open; and state following the accepted event. They should also show that the MQTT follower still reacts to link, session, state and event records, and a round trip of every enumerator through its text form would pin down the stored spelling.